Several tills and a back-office program can work on one shared datafile folder, but nothing stops them from using the datafile at the same moment. Two writers can interleave records. A reader can see half-written data. A delete or import that rewrites the file can lose another program's changes.

Each operation should get the file to itself while it writes, and readers should still be able to share it. A program that has to wait should tell the user it is waiting. If the wait runs too long, it should fail with a clear "in use by another program" message. Work that reports success should already be on disk.

Today DataFile::open just opens the path and reads or writes. Truncate passes O_TRUNC, so it empties the file the moment it opens. RecordStore::rewrite opens the source for Read and closes it before the new file is committed over the path. Nothing coordinates programs sharing the folder.

I'll take an advisory lock for the whole operation: shared for Read, exclusive for every other mode. I'll use fcntl open file description locks rather than flock or classic POSIX record locks. OFD locks work over NFS and SMB and are released when the process dies. Unlike classic POSIX locks, they also conflict between two descriptors in the same process, so the test can use two DataFile objects in one process. It also means one operation must never open the datafile twice at once, which I'll document.

The lock is a non-blocking F_OFD_SETLK retried with a growing pause, capped by a program-wide patience. Running past it gives a new FileError::Locked with its own description and a hint in the error dialog. After a short quiet period, a notice callback lets the interface show a status while it waits.

If the file system rejects locks with anything other than EAGAIN or EACCES, I proceed unlocked as before. Truncate must drop O_TRUNC and empty the file only once the lock is held. A rename over the path can replace the file while I wait, so after locking I compare device and inode with the path and reopen if they differ. rewrite has to hold the source exclusively until commitOver, so waiting writers then find the new file.

I'm also adding sync() for fdatasync before an operation reports done.

The test sets patience to zero and checks the lock pairs. Two readers coexist. A reader blocks ReadWrite. A writer blocks Read and Truncate, and the blocked Truncate leaves the file's size untouched.